The drill player test helper exposes a form accessor and a time-caption accessor that duplicate what the test fixture already provides, or that nothing relies on. The helper should offer only what tests need, and the tests should keep firing the form's timers and recording spoken names exactly as they do now.

The `DrillPlayer` helper carries `form()` and `timeCaption()` on top of its counter readers. I want to drop both, so anything that still calls them has to change. The one caller I know of is the test that fires "Timer2" through `player->form()`. The fixture that test lives in probably has its own `form()` returning the same `Form1`, so I call that instead of reaching through the player. Before removing anything I still need to search for other callers of `timeCaption()` and `form()` on the player.

While I'm in this file, `listen` fetches `text(QAccessible::Name)` from the event's interface on every event. It only uses that name when the event is `NameChanged` or the object isn't yet in `namesRead`. I move the lookup inside that condition, so the name is read only when it is stored. The recorded `heard` entries stay the same, because they always come from `namesRead.value(event->object())`. A test should confirm that the announced names and the timer-driven letter drill still pass, with `remaining()` reaching 0.